When the character speaks while hidden or without a speech balloon, the spoken words appear nowhere on screen, so screen-reader users cannot reach them. The character's window should expose the current sentence to assistive technology while speech lasts. It should clear once speech ends or is cut off.

Today CharacterAgent::begin sets m_speaking for a Speak request and hands the text to the speech engine, and nothing on the window carries the words. A user who cannot hear the voice, or who relies on a screen reader, has no way to learn what was said. The simplest place that accessibility tools already read is the window's accessible description. I set it to r.text when a Speak request begins, instead of adding a new visible widget, because the design deliberately has no balloon.

The description has to be cleared on every way speech ends. There are two paths. One is finishCurrent for a normal end. The other is StopAll, which cuts the current sentence. In StopAll I clear it before the engine is stopped, because the component may report the end at once. The existing test StopAllCutsSpeechAndTheQueueAtOnce can check this. After speech runs on a hidden agent, the description should hold the sentence. After StopAll it should be empty.